The host-link peer benchmark can only drive the engine program it was built against. That makes it hard to compare the current engine with an earlier build under the same harness and the same sections. I want to be able to point the benchmark at a different engine program from the environment. The output should also state which engine is being measured, so that results from separate runs can be told apart.

Right now main sets gEngine straight from TOLVANE_BINARY, a value fixed when the program is built, so every run measures that one engine. To compare against an earlier build, someone would have to rebuild the benchmark or swap binaries on disk. An environment variable fits better than another positional argument. The command line already takes runs, samples and a sections list in fixed positions, and adding a fourth would force callers to spell out the first three just to reach it. Instead I read TOLVANE_BENCH_ENGINE with std::getenv. I use it only when it is set and non-empty, so an exported but blank variable still falls back to TOLVANE_BINARY rather than trying to run an empty path. I don't check that the path exists. If it's wrong, the failure shows up when the peer is spawned, and that probably surfaces clearly enough.

Because results from two engines can look alike, the first line printed should name the engine in use, ahead of the existing "at start" load line. That way each run's output records what was measured. The usage comment at the top of the file also needs a sentence describing the variable. To test it, run once with the variable unset, once set to a path, and once set to an empty string, and check that the printed engine line shows the path that was actually driven each time.